The FFT still recomputes every stage's twiddle factors, one sincosf per stage followed by a serial rotation chain, on every call, even though each stage's values depend only on the transform size. The analysis runs this FFT once per frame, and probably also over pitch classes at a second fixed size, so identical twiddles are worked out again thousands of times per song. Each thread should compute a size's twiddles once and reuse them for every later transform of that size. The results must stay bit-for-bit what they are today.

Today, after the bit-reversal permutation, fft keeps two thread_local scratch vectors of n/2 floats. For each stage it calls sincosf for the stage angle, runs the rotation recurrence over half entries into the front of that scratch, and the blocks of the stage then read those values. That removes the serial chain from inside each block, but the recurrence still runs for every stage of every call. The values depend only on len, so for a fixed n the whole set is the same on every call. The scratch is also overwritten stage by stage, so nothing survives from one call to the next.

I want the tables to persist per size. All stages fit in n floats per component if the stage with half-length h keeps its h values starting at offset h - 1. Then the inner loop only needs wRe and wIm pointed at that offset, and the butterfly code stays as it is. The sizes in use are probably just two, the frame size and the pitch-class transform, so a thread_local pair of slots with a round-robin replacement index is enough. A map would be overkill. Growing a single table on a size change would throw away the other size's table every time the two alternate. Keeping the recurrence and the same sincosf call means every stored value matches what is computed now, so the output bits don't change. A third size, if one ever shows up, just evicts the older slot and recomputes. That costs time but never gives a wrong result.

A test should compare fft outputs bit-exactly against the current per-call computation. It should alternate between two sizes, bring in a third so that an eviction happens, and then return to an evicted size to check that its table is rebuilt correctly. It should also run on several threads to confirm each thread keeps its own cache.